Loading the status of a large Subversion working copy is slow. Reading svn's XML only begins once svn has finished walking the working copy and all of its output has been collected and decoded into text. The reading should overlap the run instead. The status rows should be built from svn's raw UTF-8 output as it arrives, in whatever pieces it arrives. The result must be exactly what reading the whole output at once gives. That includes names with control characters, U+FFFE/U+FFFF or multi-byte characters, and a document that is cut short.

Today `runReader` takes the whole output as a `QString` and drives a `QXmlStreamReader` to the end in one call. It converts the text to UTF-8 in 16K-character slices, never splitting a surrogate pair, and passes each slice through `xmlSafeUtf8(QStringView)`. That function replaces the bytes XML 1.0 forbids with U+FFFD. When the reader reports `PrematureEndOfDocumentError`, the loop feeds another slice, and it stops once nothing is left. The design assumes the complete text exists before reading starts, and that is why the svn load waits for the process to exit and for its output to be decoded.

I want to feed bytes as the tool writes them, so the reading has to become something that keeps its state between calls. I'm turning `runReader` into a class template, `XmlReading<Reader>`. It owns the reader, the `QXmlStreamReader`, the collected text and the `collecting` stack. `add(piece)` appends bytes and reads as many tokens as are available. A premature end is no longer final: it only means "wait for more", until `finish()` sets `m_ended`, after which the same error stops reading. `EndDocument` or any other error sets `m_stopped`, and after that further pieces are ignored. This keeps the old behaviour that a broken or truncated document still yields whatever rows were read before the break.

The tricky part is piece boundaries. Control characters are single bytes, so splitting around them is harmless. Ordinary multi-byte UTF-8 that is split across `addData` calls should be handled by the stream reader's own decoder, and the test has to prove that with 1-, 2- and 3-byte pieces. U+FFFE and U+FFFF, however, are recognised by `xmlSafeUtf8` from their three-byte form starting with 0xEF. A piece that ends in 0xEF or in 0xEF 0xBF would let them slip through unreplaced. So I hold those trailing bytes in `m_held`, prepend them to the next piece, and flush them in `finish()`. Since the input is now bytes, `xmlSafeUtf8` takes a `QByteArray` by value and edits it in place, with no conversion inside.

I considered keeping the `QString` entry point and having the caller decode pieces first. That would still spend time decoding and re-encoding everything, and the runner can now leave stdout undecoded. So the byte path is the primary one. `parseWith` becomes a thin loop that slices the string as before, converts each slice with `toUtf8()` and calls `add`, so `parseStatus` and the other parsers share a single reading engine. For the streaming caller I expose `StatusReading` in the header with a pimpl, `struct StatusReading::Reading : XmlReading<StatusParser>`. That keeps the template and the parser class private to this file. `finish()` returns `reader.result()`, which is sorted the same way as `parseStatus`.

Beyond this file, the tool runner needs an output callback and a way to skip decoding. A worker-side wrapper has to feed pieces in order off the UI thread. The status load must split reading from filtering: svn is read as its output arrives, while Git is still parsed after the run. Whatever a client did not hand over piece by piece also needs to be added at the end. I still need to confirm that a failed run is decoded anyway for its error message.

The test should build a status document with plain ASCII, an accented name plus an emoji, an escape sequence, U+FFFE/U+FFFF, CJK characters, and an entry with an author. It should also make a copy cut off just after the path attribute of its last entry. For each text, feeding the bytes in pieces of 1, 2, 3, 5, 64 and 4096 must give exactly the rows `parseStatus` returns for the whole text.